The screenshot tool used for the README pictures can open the backups, cloud and log panels and a few dialogs, but it cannot show the run history. The README therefore has no picture of the history view. I want the tool to take a screenshot of the history panel, through the same --panel option as the other views. The picture should show the newest run with the files that run left out, so readers can see what the view reports.

Right now the tool reads --panel and picks a view by name. "registro" expands PReportesWeb and calls Label18Click. Any name it does not know falls through to the else branch, which expands PRespaldoDatos and calls Label1Click. So asking for a history shot quietly produces the backups panel instead. I want a "historial" branch placed next to the others. It opens the data group, calls Label27Click to bring up the history panel, and then calls BitBtn6Click on w.history(). I expect that last call opens the newest run's details, the files it left out, because a plain list says less in a picture than the run's contents. That relies on the main window exposing a history() accessor that returns the HistoryPanel, so I include backup/HistoryPanel.h. If that accessor does not exist yet it has to be added, and I still need to confirm that Label27Click is the handler that switches to history.

The header comment and the option's help text both list the panel names, so they need the new name too. One edge case is a root that has no runs. BitBtn6Click should then do nothing harmful, and that needs checking. A useful check is to run the tool with --panel historial against a root that has at least one run, and confirm the PNG shows the history view with the newest run's left-out files and not the backups panel.